The `channels` command of vrl73m-cli can only print its own table or its own CSV layout, the one `import-csv` reads back. People who keep their frequency plans in CHIRP have no way to take channels out of a data file in a form CHIRP understands, so they retype them by hand. I want `channels --csv` to be able to write CHIRP's CSV layout as well, selected explicitly, with power names given in the chosen language. The default output should stay exactly as it is, and asking for CHIRP output without CSV should be refused as a usage error.

Today `cmdChannels` takes `--language` and `--csv`. It loads the language table, builds a `KeyAssignment` and a `ChannelStore`, and then calls `exportChannelRows`. With `--csv` it prints the `kChannelColumns` header and each row through `csvLine`. Without it, it pads every column to its widest text and trims trailing spaces. Nothing in this path knows about CHIRP's columns, so the need is a second export layout, not a fix to the existing one.

I'll add a `--format` value option taking `own` or `chirp`, defaulting to `own`, so the current behaviour is untouched when the option is absent. It could instead be a second boolean flag like `--chirp`. A named format leaves room for more layouts, and it reads naturally next to `--csv`. CHIRP has no meaningful padded-table form, so `chirp` without `--csv` is a usage error (kExitUsage) rather than silently producing CSV. Any other value is also a usage error. The check runs before the language table is loaded, so bad arguments fail fast. The usage text gains the option and a sentence noting that power names follow language N.

The CHIRP mapping itself belongs next to the channel table code, not in the CLI. I expect to include a `chirp_table.h` that provides `kChirpColumns` and `exportChirpRows(store)`. The import side probably shares it, since `import-csv` is learning to recognise a CHIRP header and append those rows to a group. In the command, the chirp branch only prints the header from `kChirpColumns` and each exported row through `csvLine`, then returns kExitOk. It sits before the own-format code, so that code stays as it is apart from reflowing a few single-line loops onto two lines for consistency.

Edge cases: the `--language` parsing stays first and unchanged, and it matters more now because power names come from the text table. An empty data file should still produce just the header line. Row contents such as duplex, offset, tone modes and DTCS polarity are decided inside `exportChirpRows`. That needs a careful look there, especially for channels whose transmit equals receive and for channels with no tone.

Tests should cover four things. First, `--format chirp` without `--csv` exits with the usage code. Second, an unknown format value is refused. Third, the default and `--format own` outputs match the previous output byte for byte. Fourth, a CHIRP round trip holds: importing a CHIRP CSV into fresh data of each capacity and exporting it again with `--csv --format chirp` gives back the same fields, including the header line and the power names in the chosen language.